The preflight check before playback asks the disk about a media file once for every event that uses it, so a large show whose many events share a few hundred files does slow, repeated work. On top of that, a run that was just checked gets checked again. Each check should ask about each file only once, and a run whose cues have just passed should not be checked twice. The test fixture needs a way to count those questions.

Today the engine's preflight calls the free function isReadableFile directly from eventReasons, once per event. Tests have no way to see or count those calls. The engine is gaining a service for this question, which defaults to ::isReadableFile when left empty, and a Preflight argument on beginProjection so a caller whose check just passed can skip the repeat. The EngineTest fixture builds Services by hand in makeEngine. So I give the fixture its own isReadableFile member, a std::function that is empty by default so the real file system is used, and pass it through services.isReadableFile the same way artNetPort goes through.

The new preflight test sets this member to a counting lambda before calling makeEngine. It then pins down three things. A single playbackIssues call asks about each file name once, even when two assets share a URL and the same missing file appears on several tracks and cues. A checked beginProjection also asks once per file. A beginProjection called with alreadyPassed asks nothing.